A project file made of nothing but line breaks, while still under the import byte limit, makes the importer allocate a separate string for every line. Memory then grows many times the file's size. Reading a project should cost memory roughly proportional to the file. A file with an absurd number of lines should be refused with a clear structure error.

Today ReadProject reads the whole text and copies each line, cut at MaxImportLineChars, into its own std::string in ProjectText::lines. A file of empty lines therefore yields one string object per byte or two of input. The per-object overhead multiplies memory far beyond the file size, even though MaxImportProjectBytes caps the bytes. I could keep strings and only add a line cap, but the copies stay costly. Instead, the text goes into a shared_ptr held by ProjectText, and lines become string_views into it. On top of that, I stop with GIS_RS_ERR_TXTFILESTRUCT, reporting the line number, once a millionth-plus-one line would start.

Every consumer that takes const std::string& lines has to accept string_view instead: tokensOf, withExpression, the MapInfo loop, and the indexed-block reader. The block index could also shrink to an enum class plus 32-bit fields and drop blocks of unread classes. The ini reader still wants strings, so it builds TGIS_Strings from the views. The shared_ptr keeps the views valid when ProjectText is moved or copied. Other users of lines probably need a look too. A test should write "!Workspace" followed by 1000001 newlines and expect the structure error naming the file and line 1000001.